A label print quietly drops the address lines that do not fit the font on the label, so nobody notices that addresses were cut. The print should warn about this first and say afterwards what was dropped. The disabled watched-run test that prints labels to a PDF has to keep working through these new questions.

The label preview is getting a note naming the labels whose addresses do not fit. Its Print button will ask a Yes/No question before printing when any label is cut, and will show an OK box afterwards. The DISABLED_LabelsToPdf watched run answers the preview by setting the next file name and clicking btPrint. Once those boxes appear, the queued answers no longer line up with the prompts, and the run would probably stall on an unanswered box or print nothing at all.

So in the TfrmLabelPreview handler I ask p.MailLabel1->CutLabels() whether any labels are cut. Only when some are do I queue IdYes for the print-anyway question and IdOk for the box after printing, and then the file name as before. The answers must depend on the condition because the data in this run may or may not produce cut labels. This mirrors the answerCutLabels helper in the mailing-label tests. That helper is static inside that fixture, so I copy its logic here and include letters/Maillbl.h so that CutLabels is declared.